Some lines in Query::Impl::postChangedColumns run past the column limit the rest of the project is now being wrapped to. This makes the code inconsistent and hard to read side by side. They should be reflowed to fit, with no change in behaviour.

In postChangedColumns, two conditions sit on single long lines. The first is the three-way test that skips a field when it is the key, is not among written.columns, or has the same value in buf and old. The second is the check that an origin belongs to written.name and has a non-empty column. Other files are being reflowed the same way: long calls and single-line if/for bodies are split, and includes are put in order. So I treat this as the formatter's line limit being applied across the codebase, not as a logic fix.

I break each condition after a logical operator and keep the operand order and short-circuiting exactly as they are. That way the set list, the returning list and the shown indices come out identical. I don't rewrite or extract anything, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing edit-writes-only-changed-columns tests should pass unchanged, and that is the check.